Help requests from the windows currently go through a global, swappable handler. Tests that want to observe them must replace process-wide state. Each window should instead send its help requests, and run its click handlers, through services it is given. Then a test can watch one window's requests without opening the viewer or touching shared state.

Today TForm1's button slots call the free functions runHandler and requestHelp. Button2Click asks for Context help with kHelpInformation, and Button3Click asks for Contents with 0. requestHelp reads a static handler that setHelpHandler can swap out, and by default it opens HelpViewer. That global hook is the only way a test can see requests, and it leaks between tests. The help module is turning this into a HelpRequests interface with HelpViewerRequests as the real implementation, and windows get one through their services (WindowServices, per the header comment). TForm2 already calls m_services.runHandler in its constructor.

Here, TForm1 just has to route through m_services. The connect lambdas in connectHandlers call m_services.runHandler, and Button2Click and Button3Click call m_services.requestHelp with the same command and data as before. I don't keep a wrapper around the global, because that would leave two paths. A test should hand TForm1 a recording HelpRequests, click Button2 and Button3, and check that the exact command/data pairs arrive and no viewer opens.